In the IMAP client, the command-execution loop and the SASL authentication loop each repeat the same steps: read a response, then parse its tag and kind, failing the session on a parse error. The duplication should be removed so that both paths share one behaviour and stay in step.

Right now the readOne lambda in Execute and the rounds loop in AuthenticateSasl each do the same thing. They call ReadResponse, build a TImapTokenizer over the line, call ParseImapResponseStart for the kind and tag, and return FailRead(t.Error()) if parsing fails. I want one private helper, ReadResponseStart, declared next to ReadResponse. It does the read and the parse and hands back the kind, the tag and the position where the rest of the response begins. Returning the tokenizer itself would be awkward, because it refers to the line. So each caller keeps its own line and builds TImapTokenizer(line, start) from the returned position. That needs a tokenizer constructor that takes a start offset, and I still need to check one exists.

The literal sink has to stay as it is. Execute passes an empty sink while it waits for a continuation and the caller's Sink otherwise. SASL passes an empty one. A test should confirm that a malformed response start still fails through FailRead in both paths, and that untagged responses still reach HandleUntagged with the tokenizer placed after the tag.